File-loading tests only use tiny inputs that fit in one read block, so nothing checks lines, line ends or CR LF pairs that fall across the end of a block. The line splitter's handling of that situation needs to be pinned down by tests.

Most cases in fileCases today are a few bytes long, such as "1+1\n2+2\n". Such a file therefore arrives in one take() and never tests a boundary. The splitter is becoming more fragile at block ends. It now hands out a line in place when the line lies whole in the bytes taken, and copies into text only when a line continues into the next take. It also remembers the next CR and the next NUL across searches. A line cut by a block end, a CR in one block with its LF in the next, or a remembered position left stale after a new take would all break loading.

I plan to build cases rather than write them out. Comment lines of every length from 1 to 99, each starting with '#', make enough bytes to cross several blocks. Because the lengths vary, boundaries land in many different positions. Since they are comments, the expected sheet is just the lines. I run this shape three times: with LF, with CR LF, and with CR followed by NUL. The "\r\0" case needs a std::string literal so the NUL is not dropped, and I should check that the string-literals namespace is in scope. I expect that case to show no empty line between the CR and the NUL, and the test pins that down.